The panel is about to load the Codes tab's views from the statically linked Codes QML plugin. Those views need a way to reach the codes store, the clock and the preferences. The app should hand them that before the panel loads them. The panel tests also build view engines, so they need to provide the same in a locked, in-memory form. Otherwise those tests would load views with nothing behind them.

The app delegate already builds a CodesStore in makeCodesStore, with the unlocker, the pasteboard and the codes clock. Nothing in that path exposes the store to QML, though. Once the Codes plugin is imported, its views need a context they can find on their own, so the app will own a CodesViewContext over the store, m_clock and m_preferences. It provides that context right after the store exists, which is before the panel loads the tab. A process-wide provide() suits views created by the QML engine. Threading the context through every engine the app or tests create would be the alternative, and that means more plumbing.

In this test file the panel tests set up ViewSingletons before any engine, and I need the same ordering for the codes context. I'll add a CodesViews member declared right after m_singletons. Its constructor calls provide and its destructor clears it with nullptr, so no dangling pointer outlives the fixture. It holds a FakeClock, FakeUnlocker, FakePasteboard, Preferences, and a CodesStore over an InMemoryCodeVault, so the store starts locked. Member order matters: the store and context have to come after what they reference. Tests should pin down that panel views still load and that the Codes views see a locked store.